Chart series names and the chart window title each build their "caption [unit]" label in their own way, and the title reads it from panel widgets, not from the layout table. They can drift apart. Each slot should carry one label everywhere, taken from the layout definition.

Right now SeriesName copies the slot's Caption and, only when Unit is not empty, appends the unit in square brackets. CaptionWithUnit does the same job for the window title, but RecordView::ChartSlot feeds it the text of the panel's option and label widgets. The decoding header that declared CaptionWithUnit is going away, and the helper now lives in decoding/frame_texts.h. So I include that header here and return CaptionWithUnit(definition.Caption, definition.Unit). I also switch ChartSlot to the same SlotDefinition from TableOf(layout), returning early when there is no table. That gives the CSV headers and the chart title a single formatting rule from a single source. The early return for an invalid slot or missing table stays as it is.

The edge case is an empty unit. The CSV header expects "Sun Count" with no brackets next to "Mag Z [uT]". I still need to check that CaptionWithUnit drops the brackets for an empty unit, as the old code did. The existing layout C CSV test should keep that output exactly, and it covers both cases.